Calling getFrame on the USB time-of-flight sensor with a null timestamp pointer crashes. This happens on success and also on the capture-failure and wrong-size paths. Callers that only want the image data shouldn't have to supply a dummy variable. The timestamp output should be optional on every path, and a null data buffer should be refused with the usual error rather than dereferenced.

Today getFrame writes *timestamp = last unconditionally in two places. One is after each captured sub-image, before the normalise result is checked. The other is when ZentroxCaptureImage returns nonzero. A null timestamp therefore faults, and the header comment does not say it may be null. data is also never checked; position starts at data and normalise writes through it. I could guard each write with an if (timestamp), but that repeats the check at every exit and the next new return path could easily miss it. Binding a local reference stamp to either *timestamp or a local unused variable keeps every existing assignment unguarded, now written to stamp, and covers all paths at once. The null data check folds into the existing !started early return and gives the same ZentroxUnkownError.

The header comment for getFrame should say timestamp may be null. A test should loop over three cases with two sub-frames and a null timestamp: a whole frame, a second capture that times out, and a second image with the wrong data_size. It should check the return value (0 or -1), that the first slot's samples are written, that the second slot is left empty on failure, and that no images are still lent out.